The source files are formatted inconsistently. Include order, brace placement, how long signatures wrap and the spacing before trailing comments all vary from file to file. The JPEG decoder and its neighbours should be brought into one project-wide style, so that later diffs show only real changes and are easier to review.

In this JPEG decoder file the includes list jpeglib.h before jerror.h, which is not alphabetical. OnOutput is an empty function written on one line, while the other functions open their brace on a new line. Decode's signature wraps after size_t size even though more of it fits on the first line. The other files drift in the same ways. PnmReader and ByteReader have empty constructor bodies, some files have K&R braces, the column alignment of trailing comments is hand-made, and wrapping widths differ. I want a single whitespace-only normalisation: sorted includes, function braces on their own line, and lines filled to the wider limit before wrapping. Empty function bodies also need a look, because they end up split across lines here but as { } on the constructors in other files.

Behaviour must not change. The calls in the body of Decode, such as jpeg_mem_src and jpeg_read_header, stay exactly as they are. Swapping the two libjpeg headers needs care, because jerror.h is probably meant to come after jpeglib.h, so I need to confirm this order still compiles. Nothing new needs a test. A clean build plus the existing decoder tests showing identical results is enough, and checking that the formatter is idempotent keeps the style from drifting again.